Packing records into the table is slower than it should be on a hot path. For each record, the shared fields are compared with those of the previous record to decide whether they must be written again. That comparison of a small, fixed-size byte array costs more than it needs to. The aim is faster packing with exactly the same output: shared fields are written on checkpoints and whenever they change.

Today the append path copies the shared runs into a local std::array of kSharedBytes and sets withShared to checkpoint || shared != lastShared_. The array inequality probably goes through a general byte comparison such as memcmp. The size is a compile-time constant and small, so the cost of that call likely outweighs the comparison itself. It also runs once per record. I'll add a static helper, SameBytes, that takes both arrays and loads them eight bytes at a time with memcpy. memcpy keeps the loads free of alignment and aliasing problems. It ORs the XOR of each pair of words into one accumulator and handles any tail bytes one at a time. Because it has no early exit, the loop is branch-light and easy for the compiler to unroll.

The edge cases come from kSharedBytes. It may not be a multiple of eight, which the byte-by-byte tail covers, and it may be under eight, in which case only that tail runs. The result must match the old inequality exactly, so packed output stays byte-identical. A test should append records whose shared fields differ only in the last byte, in a middle byte, or not at all, with and without checkpoints. It should then check that the shared bytes are written exactly when they were before.